When a LineReader reads from a pipe and is rewound before it reaches the end, the replay should still give every line of the input, not just the part read so far. Today an early rewind on piped input loses the unread remainder.

When reading from a pipe, LineReader spools what it reads into a copy so that rewind() can replay it. Inside the spooling_ branch, rewind() flushes spool_, switches fd_ to the spool's descriptor and clears spooling_. The spool only holds what fill() has already pulled in. If the caller stops after one next() and rewinds, the replay ends wherever that first pass stopped. The pipe can't be re-read, so the rest is gone. The existing pipe test only rewinds after a full pass, which is why this hasn't shown up.

My fix is to drain the pipe into the spool before switching. I set pos_ = end_ and loop while !eof_ && fill(), moving pos_ to end_ after each fill, then flush as before. I'm draining eagerly at rewind time because it keeps everything else unchanged: replay simply becomes a plain read of a complete spool file. A pipe that is already at eof skips the loop. A read error should still go through fill()'s failure path, but that needs checking. The new test reads one line from a large cat pipe and rewinds. It then expects the replay to equal the whole file and pclose to return 0.